The branch coverage report for the MIDI writer still counts the guard that refuses a track longer than a chunk's 32-bit length field can hold. No real composition is large enough to reach it, so it stays uncovered. It should stop lowering branch coverage, and its comment should say why it is unreachable.

In WriteMIDITrack, once the events and the end-of-track bytes are put down, the track's length is measured and compared against UINT32_MAX. Past that, std::length_error("track") is thrown. The trailing comment only says this is more than the length field can express. To take the true side, a test would need a track past four gigabytes, which is some 500 million notes. That is far beyond any composition and impractical to build in a test, so the branch is always reported as missed.

I don't want to drop the check, because it still guards the 32-bit chunk length. Instead I'll mark it GCOVR_EXCL_BR_LINE. That excludes only its branches and leaves the line itself counted. The explanation moves to a comment above the check, saying why it cannot be reached in practice. This fits the related exclusion markers that are going into other files. Since the code's behaviour doesn't change, no new test is needed.